When the program is installed, it cannot find its imaging helper. The helper is installed under the prefix's libexec/nookvale directory, but the program only looks next to itself in bin. Installed copies should find the helper there. Running from a build tree should keep working.

Right now helper_path returns env.helper if one was given. Otherwise it joins program_dir, or "." when that is empty, with "nookvale-imaging". That matches a build tree, where the helper binary sits beside the program. In an installed layout the program lives in <prefix>/bin and the helper in <prefix>/libexec/nookvale, so the computed path points at a file that probably isn't there. I'll keep the explicit env.helper override first. Then I'll try the installed location, dir/../libexec/nookvale/nookvale-imaging, and after it the location beside the program. I'll take the first one that access() reports as executable. If neither is, I fall back to the path beside the program, so callers get the same path as before and, probably, the same error.

I'm checking the installed path before the beside path on purpose. Even if a stray helper also sits in bin, an installed program uses the libexec copy. I'm not hardcoding the configured prefix, so the install stays relocatable. access() needs <unistd.h>. The relative path with ".." is fine to pass to exec without resolving it. Tests should cover four cases: the override always wins; only a libexec helper present picks it; only a helper beside the program picks that; and neither present still returns the beside path.